After a `store`, the command reports the stored name as the text the user typed. The device actually keeps a centred and shortened version of it, which is what a later `info` lists. The store message and its structured result should both report the name as the device holds it, so the two commands agree.

Today RunStore builds its result line from request.name, converted with QString::fromStdU32String. For the structured Done record it passes command.name, the raw argument. Neither of these is what ends up in the preset. The request also carries nameBytes, which are probably the bytes actually written after centring and cutting. If a name is longer than the slot, or gets padded for centring, the user sees one name at store time and a different one from `info`. The two reports can also disagree with each other.

I'll build the text once from request.nameBytes through a helper in presets/held_name.h, named HeldNameText, and use that same string in both the human message and the "name" field. A shared helper matters because `info` has to render those bytes the same way. I should check that it does, or point it at the same function. A test should store a name that is too long and one that gets centred, then check that the printed name and the Done "name" field both equal what `info` later lists.